The setup that makes the sample project quick to calculate, with Target levels lowered below Base and alternate parts selected, lives privately inside one test fixture, along with its helper that probes the UI while an operation runs. Other shell tests now need the same setup and probing, and copying it would let the copies drift apart.

The header declares the shared shell test helpers, such as FreshSedanCopy, WriteSetting and RemoveSettings, and the ShellTest base. Today one fixture's SetUp lowers every Target level 3 dB below Base by copying Base SPLs for Engine and Road at the front seat and Engine and Wind at the rear seat. It then sets calcFlag on every even-indexed part whose commonIndex is -1. The same fixture has a member WhileRunning that starts a QTimer calling the probe and then runs the operation. I want both available to any test, so I'm declaring them here as free functions in shelltest. PrepareQuickCalculation takes the project and a dB that defaults to 3.0. WhileRunning returns run's result. I'm also adding the functional include and a forward declaration of CTRELVAProject.

The definitions go in the shared helpers source. That file then needs the process, VM function and subsystem table headers and QTimer, and the fixture can drop the VM function, subsystem table and QTimer includes. The timer interval in the shared WhileRunning is 2 ms, shorter than the fixture's 5. Because PrepareQuickCalculation returns void, its ASSERT_TRUE checks only end the helper. Callers probably need to check for a fatal failure themselves. The comment should say that the iteration count still comes from the caller's MAX_ITN setting.